On Windows the app cannot find out the home page address that its installer recorded when it was installed. The app needs that address, for example to link to the product's site, and should quietly get nothing when it was not installed through the installer or runs on another platform.

The platform helpers at present only answer whether the internet is reachable, through QNetworkInformation, and open an address. Nothing reads what the installer left behind. The installer probably registers itself under the Windows uninstall registry key, with a suffix "_is1" after the product title, and stores the home page in the value "URLInfoAbout". Reading it through QSettings in NativeFormat keeps this inside Qt and avoids calling the Win32 registry API directly, and QSettings is included only under _WIN32 because only the Windows branch uses it.

The function takes the title from the caller and returns std::optional<QString>. It has to tell "installer key missing" apart from "key present but value empty". QSettings gives no direct existence check, so I treat a key with no child keys and no child groups as absent and return nullopt. On other platforms the title goes unused and the result is always nullopt. A test can only really pin down the non-Windows path, and on Windows the case where the title is unknown.